Loading a resource group is slow on a busy machine, especially groups with many small pictures. Each file in the archive is read with its own disk read, and after every resource the loader hands the processor to whatever else is waiting, often costing more than the resource itself. Group loads should finish noticeably faster with the same results.

Right now ResourceManager::LoadGroup clears the error state and calls BeginGroupLoad. It then runs LoadNextInGroup in a loop that calls std::this_thread::yield after every single resource. A yield gives way to any waiting process, not only our own threads, so with many small pictures the yields dominate. I'll keep giving way, but only once at least 10 ms have passed since the last yield, measured with steady_clock. The scheduler already shares time among the program's threads between those points. Dropping the yield entirely would starve other threads during a long group, so the time-sliced yield is the middle ground. The rest of the function, the error check and the mLoadedGroups insert, stays as it is.

The second cost is one read per archive entry. The pak code gains a thread-local read-ahead block and a PakReadScope that enables it. Files of a group lie one after another in the archive, so opening a scope around the whole load, next to the FolderScope, turns many reads into a few. Entries larger than half a block still read directly. The pak tests should check byte-exact results for sizes that cross block edges, for two archives read in turn, for nested scopes, for reads going backwards, and for reads without a scope.